The list of the 19 print-information fields in the header has been mangled by the code formatter into a staircase of wrapped lines. Several fields share a line, and each row sits further to the right than the one above. That makes it hard to see, review or edit the list. I want one field per line, in the same order, and the layout should stay that way when the formatter runs again.

ZEQ_TLAC_INFO_FIELDS is an X-macro. It calls X once for each of the 19 fields, from ZostavaAdresar to datumAktualizacie, and TTlacInfo expands it with ZEQ_TLAC_DECLARE to declare one QString member per field. The formatter treats the body as one long continued expression. It packs several X(...) calls onto each line, indents every continuation line deeper, and pads the backslashes out to a column. Any diff that adds or reorders a field becomes noisy, and the list is hard to check against the comment's count of 19.

Simply reflowing the text by hand would not last, because the next formatter run would wrap it again. So I fence the macro with clang-format off and on comments and write one X(name) per line. I keep the trailing backslash on every line except the last, and nothing else goes inside the macro body. Order matters: the members are declared in the expansion order, and other expansions, if there are any, probably rely on it too. I keep the exact same sequence and spelling, so the semantics do not change. The compiled expansion should be identical. I need to check that the header still builds, that TTlacInfo still has the same 19 members in the same order, and that a formatter run leaves the block untouched.